Choosing a preset in the main window and preparing the same preset headlessly each spell out the load sequence themselves: size, factors, gradient, seed, then either the preset's picture or a fresh run. Only a comment ties the two together, so a change to one can quietly make the other grow a different texture from the same preset. I want one definition of the preset load that both follow, so they cannot drift apart. Each side must still apply the steps its own way, and a step that fails must still stop the load at that point.

Today MainWindow::LoadPreset does everything inline. It resizes unless preserveSize is set, sets the iteration and factor sliders and the drift, and loads colours unless the palette is locked. It then reads the four preview colours with literal hex fallbacks, sets the texture type and seed text, calls SetRandomSeed and SeedTexture, and ends with the picture or the run. PreparePreset does the same through SizeFor, RunFor, PresetFactors, AddPresetControlPoints, RebuildPalette and SeedFor. Its documentation only promises "the same order", so nothing in the code enforces it.

The window can't simply call PreparePreset. Its steps have to go through the controls, because setting the seed text is what sets document.Seed, and the sliders feed the document. Folding the headless helpers into the window would drag the window into the engine code instead. So I'll define an abstract steps class with Size, Factors, Colours, PreviewColours, Seed, Picture and Grow. One free function calls them in order and picks Picture with PresetPicturePath for ImageFile presets, or Grow otherwise. PreviewColours and Grow default to nothing. That way the headless target skips the preview page and leaves the run to its caller, as PreparePreset already does. The window's implementation is a nested class, so it needs a forward declaration in MainWindow's private section. For the preview fallbacks I'd rather read from a default-constructed Preset than repeat the literals. I still need to confirm that Preset's defaults match "000000", "CC00CC", "0000FF" and "FF0000".

Exceptions simply propagate out of LoadPreset, so a throwing step still leaves the earlier ones applied. A test should use a recording steps object to pin the call order, including that PreviewColours comes before Seed. It should check that an ImageFile preset gets Picture with the preset path and no Grow, and that other types get Grow. It should also confirm that a throwing step prevents every later call.